The zone offset values are currently read through the combined zone entry records wherever the UI needs a zone's hours. The travel dialog, the ephemeris table and the tests should all read the same plain per-zone offset list, so that the offsets live in one place and stay in step with the zone list order.

Today CTarvelDlg reads a zone's hours as kTimeZoneEntries[index].offsetHours in three places. SelectSystemZone does it after setting the combo index under a signal blocker. OnZoneChanged and OnEnter do it after checking that the index is at least 0 and below kTimeZoneCount. CEphemerisTable does the same in ReadForm and in ZoneIndexOf, and the zone list test compares the same field. I will point every one of these at kTableZoneOffsets[index] and keep the existing bounds checks. A lighter fix would leave the struct field and only wrap it in a helper. But the aim is one plain offset table that all readers share, so I switch the readers directly. The entry records then probably hold only display data, which still needs a check.

The new table must have exactly kTimeZoneCount values, in the same order as the items in zoneList_. Otherwise an index would map to the wrong hours. ZoneIndexOf compares floats with ==, so the stored values must match the zoneHours values exactly, including fractional zones like 5.75 and 12.75. The zoneListHasTheFortyZones test should pin every offset in order against the new table. I also need to look for any remaining users of offsetHours elsewhere.